The instrument no longer does a client's work inside the call that hands it over. A submitted line, a detach, and the lines behind a closed modal box now take effect only once the event loop runs. `ClientId` has also moved out of the `scpi` namespace. The served-panel tests still expect answers, device writes and the window's lockout state immediately after `submit` or `detach`, and they still spell `scpi::ClientId`. They need to follow the new timing so they keep checking the same panel behaviour: queueing behind the panel, `*OPC?` waiting, and remote-with-lockout.

Today the fixture's `remote` helper calls `served.instrument().submit(client, line)`. It then reads `script.answers` straight away and returns the last answer if the count grew. That only works if `submit` runs the line before it returns. Now the line is heard only when the loop runs. The other fixtures already run the loop after each submit: the instrument test's new `submit` wrapper and `acknowledge_all`, and the other served fixture's `remote` and sweep helper. Their comment says that after one turn of the loop "what it did is heard, the device has not answered yet". So `remote` should call `deliver()` after submitting. Its comment should say the answer is the one that came before the device answered, not "at once".

The same applies wherever the tests call the instrument directly rather than through `remote`. In the test where a command waits while the panel is busy, the second client `other` asks `*IDN?` and later `FREQ:STAR?`. Each needs a `deliver()` before its answers are checked. When the save question's box closes through `form.run`, the waiting `POW -6` probably only reaches the port once the loop turns. So I run `deliver()` before expecting `$S0`. In the `*OPC?` test, the sweep tick at `clock.advance(50)` ends the panel's pass. The waiting `POW -6` then has to be let through by the loop before `$P2` appears. In the lockout test, `detach` is now also handled on the loop, so the form re-enables only after `deliver()`.

I want one `deliver()` per step, not a loop-until-idle helper. A single turn keeps the ordering the tests pin down. The device still has not sent its "R", so `port.written.back()` shows exactly what went out. A `*OPC?` still has nothing to answer until the acknowledgement comes in. Draining more could hide whether a command truly waited.

With `ClientId` moved, the fixture member `client` and the local `asking` become plain `ClientId`. This matches `CoreChannel`, the web page, and the instrument test. The instrument test drops its `using scpi::ClientId`. The assertions themselves stay the same. The tests should still show that queries answer while the panel's exchange is pending and that commands wait behind it. They should also show that `*OPC?` answers "-6;1" only after the pass and the acknowledgement, and that the window is enabled again after the client leaves.